CFileDefList, CPatchList and CVersionList each hand-write the same list plumbing: releasing, cloning, bounds-checked element access and counting. The three copies can drift apart. All three lists should share one implementation so they behave the same, with unchanged JSON reading and writing.

Today each list keeps its own std::vector (m_files, m_patches, m_versions). Each one repeats the same members. Release does delete this. Clone copies inside a try/catch and returns null on failure. GetAt returns nullptr when the index is negative or at least GetCount. GetCount casts the vector size to int. CVersionList already differs slightly, since its Clone builds through CopyFrom rather than the copy constructor. The duplication is the real problem. A plain shared base class cannot hold the storage, because the element type and the interface types differ per list. I therefore want a template base, parameterised on the derived class, its list interface, the concrete record and the record interface. Clone can then construct the right derived type and return the interface pointer, and the storage can live in a single m_items vector.

In this header I drop the vector include and the four overrides, and I change the base. The matching source file must rename m_files to m_items in ReadJson and WriteJson. Those friend functions need to reach m_items through the base, so it probably has to be protected. Clear is leaving CPatchList and CVersionList, so I still need to check that the base provides it before any callers break. Tests should cover these points:
- GetAt returns null at -1 and at index == count.
- Clone gives an independent deep copy.
- JSON round-trips keep the "patchs" and "versions" keys.